When a total duration is already a short, plainly written number, the writer should try that exact value first. Today it searches the surrounding window for the shortest decimal even then. That costs time on the common path and may lead with a value other than the one given.

Today `try_durations_near` rejects non-positive and non-finite totals. It then builds `duration_window_around(total)` and takes `shortest_in(window, total)` as the first candidate. Only if `try_duration` fails on that does it walk `durations_near`, skipping anything equal to `first`. The search for the shortest decimal always runs, even when `total` itself already prints as a plain number with at most six significant digits. Any other decimal that short sits further from `total` than the window reaches, so the search can't find a rival. For such a total, `total` is the right first pick and the ranking is wasted work.

So I check `plain_canonical_number(number_text(total))`. When it holds, `total` goes first; otherwise I keep `shortest_in`. The rest of the function stays as it is, including the fallback loop and its `duration != first` skip. A test should pin down three things. A total like 0.5 is written as exactly that value. A long-digit total still goes through the window search. A plain total that `try_duration` rejects still falls back to the neighbouring durations.